The k-means tests check iteration caps, empty clusters and stable clusterings, but none of them shows whether each pass compares every object with the cluster means as they stood at the start of that pass, or with means updated after each object. A change to sequential updating would go unnoticed. I want tests that fail if that behaviour changes, including how the iteration cap ends a run that never settles.

The existing cases give a size, a similarity matrix, k, starting labels, an iteration cap, the expected number of iterations and the final labels. None of them uses a matrix where batch and per-object updating give different results, so either rule passes. I need a small symmetric 3×3 matrix, kSwapping, where comparing with the means from the start of the pass makes the clustering 1, 0, 0 and the clustering 0, 1, 1 turn into each other on every pass. Updating the means after each object would instead settle at 0, 0, 0. I'll document that in a comment next to the matrix. The two clusterings are the same split with the labels swapped, so the run never has an iteration without changes and only the cap stops it.

One case with a cap of 5 should report 5 iterations and end at 0, 1, 1. Another with a cap of 4 should report 4 iterations and end back at 1, 0, 0. Using caps of both parities shows that every capped iteration really reassigns objects, rather than the loop stopping early or only reporting the cap. It also pins down that the returned labels are the ones from the last pass run. Both cases start from 1, 0, 0 with k of 2, and they sit in the kCases table with the other cap tests.